Saving a context tree to strings becomes very slow and memory-hungry when a large list sits under deeply nested contexts. Each value costs work at every level above it instead of once. Saving should take time and memory proportional to the output, even at the maximum nesting depth with about 150,000 distinct values. The written text must stay exactly the same.

Today SaveToStrings hands every tag whose name has no ':' or '[' to WriteTag. For a context element, WriteElement first calls SaveToStrings on that element into a fresh TStringList. It then copies every inner line into the parent's list, either with a "prefix." in front or, once the inner count reaches BlockThreshold, with a TabText in front between "prefix {" and TabText + "}". At every nesting level, each line below is rebuilt as a longer string and held in a complete temporary list. The cost is about lines times depth in copies, and each open level keeps its own copy of the subtree's text. Near MaxDepth with a large distinct-valued list (grouping by value gives one line per entry), this dominates.

I want every final line built exactly once. I'll split value-tag formatting into a helper that returns that tag's lines, then write contexts in one pass that carries the current prefix and indentation. Choosing between the dotted and the block form still needs the inner line count, so that count has to be known before emitting. The format must not drift: the closing brace sits one TabText deeper than its opener, the dotted prefixes still nest, and SaveTagToStrings keeps working. Separately, SetFromStrings converts the whole vector before storing, which probably doubles peak memory, so I'll store element by element and share the index-overflow check. The test should use threshold 1 at maximum depth and pin the exact line count, the opener's indentation, the first and last value lines, and the final "\t}".